The byte count of a row of packed, sub-byte pixels is worked out by hand in several places: the colour manager's source and target row sizes, and the CCITT fax decoder's row buffer and output rows. Each spot repeats the same "bits times count, rounded up to whole bytes" arithmetic with its own casts. I want every one of them to use a single shared rule for packed row size, so a fix or overflow check lands once and the callers cannot drift apart.

Right now TColorManager::TargetRowBytes and SourceRowBytes return (count * bits + 7) / 8 inline when the row converter is ConvertPacked or one of the index16/packed pairs. The bits value is held in a uint64_t, so the multiply happens in 64 bits. The fax code does the same rounding with a bit depth of one: TRowSink sizes FRow from (width + 7) / 8 on an int64_t width, and TCCITTDecoder::Decode computes rowBytes from size_t{Width}. The rounding is identical in every case, but the types and casts differ, and nothing ties these spots to the packed row size the rest of the geometry code expects. The core/imagegeometry.h header is not yet included in the fax file, and PackedRowBytes(count, bits) belongs there. I plan to call it from each of these sites rather than adding another local helper to the colour manager, which would only add a fifth copy.

The non-packed branches stay as they are: the index16 cases return count * 2, and grey and RGB stay whole bytes per sample. Before relying on PackedRowBytes, I still need to check how it handles a negative or zero width for the fax callers, because Decode returns early when rowBytes is 0. A test should compare both row-size functions with the old formula for 1, 2, 4 and 8 bits at counts that do and do not fill the last byte, such as 1, 7, 8 and 9. It should also check a fax row width that is not a multiple of 8.